The MCU update result codes live in a namespace named `mcu_update`, which is also the name of the operation that returns them (`update_mcu`, `plan_mcu_update`). A call site like `mcu_update::kOk` reads ambiguously. The namespace name should say that it holds result codes, matching the other result-code groups.

Today the header declares `namespace mcu_update` with an anonymous int enum: `kOk = 0`, `kRefused = -1` and failure codes such as `kEraseFailed`, `kBlockFailed` and `kFinalBlockFailed`. `plan_mcu_update` and `update_mcu` return these, and the button handler compares the result against `kOk`. Elsewhere the code already uses `connect_result` for connect outcomes, and the erase check is moving to `mcu_erase_result`. So `mcu_update` is the odd one out, and it reads like an action rather than a set of outcomes. I'll rename it to `mcu_update_result`.

I'll keep it as a plain namespace over an int enum rather than turning it into an enum class. That way the functions keep returning int and the comparisons stay as they are. The values don't change. The field comment on `McuBlockWrite::final` names the old namespace, so it needs updating too. Every qualified use in the MainWindow sources has to follow, because any missed reference is a compile error. A grep for `mcu_update::` should come back empty afterwards. No behaviour changes, so a build plus the existing update-path tests is enough.